The CPU-time benchmark in Bench::CpuTime works out its median, minimum and maximum ratio inline by sorting the vector and picking elements by hand. That summary should come from the same shared statistics summary other measurements use. That way the numbers are computed one consistent way, and this function stops carrying its own copy of the median logic.

Right now Bench::CpuTime collects one ratio per round into ratios, sorts it in place, and computes the median by hand. It takes the middle element for an odd count and averages the two middle elements for an even count. It then reports ratios.front() and ratios.back() as the range and checks the median against 1.1. This is ad hoc code that other benchmarks probably repeat, and any copy could drift, for example in how it handles an even count. It also does nothing to guard an empty vector, which would index out of range.

I'll call the shared Summarise helper and read median, min and max from the returned Stats. The printf format, the 1.1 goal and the met/NOT met text stay as they are. I still need to confirm that Summarise averages the two middle values for an even count and sorts a copy rather than relying on caller order. A test should pin the median for odd and even sizes and check min/max on unsorted input.